The benchmark application times every top-level event step and reports the longest step in wall time and in thread processor time. On a shared virtual machine, the host sometimes takes the processors away for long stretches. A step that runs during such a pause looks slow in both measures, because the lost time is counted as our thread's processor time as well. That makes the step-time limits flaky. I want a measure of each step's cost that leaves out these whole-machine stalls. I also want the longest stall to be reported, and the slow-step message should show both figures.

Right now `StepTimingApplication::notify` wraps each outermost event in a `QElapsedTimer` and reads `threadCpuMilliseconds()` before and after. It keeps `m_longest` and `m_longestCpu`, and when `KELP_BENCH_SLOW_STEP_MS` is set it prints steps longer than that limit. The processor-time figure was meant to remove interference from other load. It does not help when the hypervisor deschedules the entire guest, because the guest then charges the missing time to whatever thread was running. Neither number can tell "our code was slow" apart from "the machine vanished for a while".

What I need is an independent witness to these pauses. I plan a small background thread that sleeps 1 ms at a time under SCHED_FIFO priority 1. If it wakes up more than 3 ms after it went to sleep, I record the span from its intended wake-up time to its actual wake-up time as a stall. Real-time priority matters because it stops our own busy GUI thread from delaying the watcher; without it, a late wake-up could be our own load. If `pthread_setschedparam` fails, which is likely for an unprivileged user, the watcher records nothing. The unstalled figure then equals wall time, and I expose `realTime()` so callers can tell which case they are in. Sampling only the processor clock cannot work, since the stall shows up there too. A steal-time counter might work, but it is platform-specific and coarse, while a sleeping thread answers directly for any interval.

To keep the timestamps comparable, I take the step's start and end from the same CLOCK_MONOTONIC reading the watcher uses, through a static `now()`, instead of `QElapsedTimer`. For each step I subtract the overlap of the recorded stalls with [start, end). I also track the longest single stall overlap. The stall list is ordered, so I walk it backward and stop at the first entry that ends at or before the start. To keep the cost small and the mutex quiet, I do this only for steps over 20 ms, and all other steps count at their wall time. The list is capped: past 100000 entries, the oldest 50000 are dropped.

There is one edge case. A stall can still be in progress when the step ends, and the watcher has not recorded it yet because it has not woken up. I accept that, because the watcher records every stall up to its last wake-up, which comes at most about a millisecond after the step ends. There is also a subtlety: each nap's `before` is taken right before it sleeps, so a stall's recorded start is `before + Nap`. The stall therefore excludes the nap itself.

Other things need to keep in step. `reset` must clear the two new maxima. `noteStep`, which feeds externally timed steps, should also raise `m_longestUnstalled`, so the new figure never falls below what those paths report. The slow-step message gains the unstalled time. The destructor sets the stop flag and joins the thread, so shutdown takes at most a nap. Benchmarks that assert on step limits probably should switch to `longestStepUnstalledMilliseconds()` and log `longestMachineStallMilliseconds()`; that call-site change still needs a look.

A test should check two things. Without real-time scheduling, the unstalled value equals the wall value. With a stall injected during a step, for example by stopping the process with SIGSTOP, the unstalled figure drops by roughly the stall's length and the longest stall reflects it.